Opening a picture in the main window and reading one in tilvorn-cli each rebuild the file chain themselves: first the readers by content, then JPEG and bitmap by extension, with documents last. The window's document step also reaches back into the open dialog for the file name. The window and the command line should open a file by the same single path and give the same picture.

Right now TForm1::RenderDocument reads sOpenDialog1.fileName and passes it to RenderDocumentFile through a TFormDocumentWindow adapter. It only covers the document step. The readers, JPEG and bitmap steps sit elsewhere in the window's open path. The CLI's ReadInputPicture repeats that order by hand: it calls ReadPictureFile, checks Empty, and falls back to LoadDocumentPicture. With two copies of the order, they can drift apart. I'll move the whole chain into the poster sources unit as OpenPictureFile, which takes a window, and LoadPictureFile, which needs no window. Both stay widget-free, so the CLI and the benchmarks can use them. The form method becomes OpenPicture(fileName). It takes the name as an argument and no longer reads the dialog, and it keeps the adapter. The open click, which I still need to look at, has to call it in place of its own reader steps. The header comment on RenderDocument needs updating too.

Edge cases: a file that reads but holds no picture should raise EInvalidGraphic. An error while reading or rendering must leave SourceImage as it was. Tests should check that a bitmap and a JPEG go through the readers and never reach the renderer. A document should reach the renderer with its progress stages. The CLI and the window should end up with the same picture for the same file.